When a large drawing is opened or zoomed, the window stays frozen until the whole canvas is drawn. The status bar gives no sign of progress, and the canvas shows nothing partway through, so on big files the application looks hung. Long draws should show the part drawn so far and a "Drawing... N%" message in the status bar. When the draw ends, the status bar should return to its last normal message and the canvas should look exactly as a full redraw does.

The draw holds the event loop, so a normal update() never gets through until it ends. Whatever reports progress has to paint synchronously. I'm adding a showDrawProgress(percent, finished) hook on QTChildFrm for the drawing code to call. It returns at once if the frame isn't visible, since a hidden window has nothing to show. While the draw runs, it puts tr("Drawing... %1%") on mainFrm's status bar and calls repaint() on the bar. It also repaints the viewport and the parent sub-window, because a document just opened has a freshly shown sub-window that would otherwise stay blank. When finished is true it restores statusText. It skips the canvas repaint, since the normal end of the draw handles that. I still need to check how the render side decides when to call this and how often. The test lowers drawProgressInterval to 0 so that every report fires.

A separate cost matters here. setScrollRange recomputes getObjectListBounds over every top-level object on each zoom, and that adds to the long zoom. I'm switching it to getDrawingBounds, which keeps the box until the change count or the dpi changes, except while special texts are typeset and the drawing holds one. The test should zoom a 300-box drawing with a viewport filter. It should check for at least two paints while canvasPainter is active, that the first message starts with "Drawing... ", that the bar's final message equals the earlier one, and that pixelsOffRedraw is 0.